Some typed searches get the wrong results because the plainer reading is tried only after the literal search finds nothing. Examples are " apple" with a leading space, toned pinyin, and traditional characters. Any match, even a poor one, hides the better reading. These inputs should be searched by their intended reading first, with a notice explaining what was searched.

RunSearchCommand currently decides the language from the raw text, searches as typed, and calls TakeSearchRoad only when nothing is found. The trimmed, pinyin and simplified retries therefore run only as fallbacks. That fails when the literal search matches something. " apple" is judged Chinese by its first character and searched letter by letter, so it can still find sentences. Traditional characters can never match a simplified corpus properly, yet a partial segment match would still stop the fallback. I'll add a TakePlainerReading step that runs before the literal search and returns whether it handled the text. If it did not, the existing flow runs unchanged.

It must be narrower than TakeSearchRoad. Trimming applies only when it changes the decided language. Pinyin applies only when the reading is toned, since nobody types English that way. Simplified applies only when the text holds Chinese and actually changes. I'll factor out TryTrimmed and TrySimplified so both paths share them. TrySimplified takes a typedFound flag so that in this path the "nothing was found" suffix is left off the notice. Tests should pin " apple" and toned pinyin taking the new routes, traditional text returning simplified results with that notice, and plain English still searching as typed.